Orientation names and node-index range checks are each worked out in more than one place, and the copies can drift apart. Each should have one shared definition, with names, empty results and error messages unchanged for callers and in written output.

This file has its own private helper, OrientationName. It asks the protobuf descriptor of NetlistNodeProto::Orientation for the first declared name of a value and returns an empty view when the value is outside the enum. The descriptor header is included only for this. I will drop the helper and the descriptor include, include engine/node_geometry.h, and point the remaining callers here at the shared orientation naming there. I still need to confirm that the shared version keeps both behaviours: the first declared name when a value has aliases, and an empty result for unknown numbers. Otherwise the written files change.

The same cleanup happens in the placement cost code. The repeated "index < 0 || index >= NumNodes()" tests move into an inline IsValidNodeIndex and a CheckNodeIndex status helper. The helper keeps the "Index <node> out of range." OUT_OF_RANGE message. PlaceNode keeps its own "Node index" message, and GetMacroOrientation still returns "" for a bad index. Tests should pin the writer's orientation text for every enum value and for an out-of-enum value, and the exact error code and message for negative indices and for indices equal to NumNodes().